The socket wrapper's private member uses the old `m_` prefix. The rest of the code base is moving to trailing-underscore member names, and this class should match so the whole project reads consistently. Behaviour must stay the same: ownership, move semantics, validity checks and closing all unchanged.

UniqueSocket holds one descriptor in `m_fd`, which defaults to -1. `Get` and `IsValid` read it inline in the header. The move constructor, move assignment and `Reset` in the source file use `std::exchange` on it. `Reset` closes the descriptor once if it is non-negative and never retries after EINTR. The other classes being renamed are SmtpConnection, TlsSession and the file-local FileDescriptor, all now using `socket_`, `tls_`, `fd_` and so on. This class is the one left with the old style. The job is a plain rename to `fd_`, done in the header and the source file together, because the out-of-line definitions name the member directly.

I will not touch logic. The -1 default, the `>= 0` validity test, the self-assignment guard and the comment about never retrying close all stay as they are. Nothing outside the class can see the private name, so no callers need to change. Existing tests that check moved-from objects become invalid and that `Reset` closes exactly once should keep passing untouched.